The transport layer's public functions and the Socket interface use PascalCase names (IPWrite, IPRead, IPFillBuffer, SocketErrorText, ToHexText, and socket methods like Connect, Connected, LastError, PeerAddress). Around them, the code uses camelCase for functions and members. Having both styles makes the API harder to read and guess, and new code keeps copying whichever style it sits next to. The transport functions and socket members should move to camelCase: ipWrite, ipRead, ipActualRead, ipReadLength, ipFillBuffer, ipSend, ipConnect, waitForReplyHeader, socketErrorText, toHexText, ipBytesSent. Behaviour and user-facing message texts must stay exactly as they are.

The transport header declares its entry points in PascalCase: IPWrite, IPRead, IPActualRead, IPReadLength, IPFillBuffer, IPSend, IPConnect, WaitForReplyHeader, SocketErrorText, ToHexText and IPBytesSent. The Socket classes follow the same style with Connect, Connected, RecvNext, LastError, PeerAddress, IsWritable, Write, Flush, Listen, Accept, LocalPort, Listening, State and LocalAddress. Other names sit right beside these and are camelCase: receiveBuffer, setHostAddress, setRemotePort, connectionDrained, sendWhole, keepTrying and the test helpers read and write. Nothing is broken. The naming is simply split, and I want one convention throughout.

This is a pure rename. Every function keeps its signature, every socket member keeps its meaning, and the bodies stay as they are. Related names go along for consistency: the startup field NetRetries becomes netRetries and the error constant sockerr::NoBufferSpace becomes noBufferSpace. In sendWhole, only the names it reaches through change; the retry and wait logic stays the same. Comments that mention the functions by name should follow, for example "ipSend's loop" and "Characters ipSend has written", so the prose matches the code.

I could keep the old names as thin forwarding wrappers or aliases for a while, but I don't want to. All the callers live in this project, so I can update them in one go, and two names for the same function tend to drift apart and keep the mixed style alive in new code. A partial rename, such as doing only the free functions and leaving the Socket members alone, would leave lines like socket.Connected() next to ipRead(...). That is exactly the mix I'm trying to remove, so the socket interface changes together with the transport functions.

The main trap is the user-visible strings. The messages "IPWrite accessed in error", "IPRead accessed in error" and "IPActualRead accessed in error" appear in message boxes. The log lines "gMsgBuf overflowing (...)" and "gMsgBuf andoverflow full (...)" and the prompt texts like "Waiting to write to ..." are what users and log readers see. These must not be swept up by a search-and-replace on IPWrite or IPRead. The tests that expect those exact texts need to keep passing unchanged. I also need to watch for substrings: replacing IPRead blindly would also hit IPReadLength, so each rename has to match whole identifiers.

The frame tests call these functions directly, so they have to follow. That includes the write and read helpers, the error-during-send test, the fill-buffer tests (including the onRead lambda that calls the buffer filler), the read-length limit test, and the role-guard test. The connection-reset test calls socket.Connect(), which becomes connect(). The TCP socket tests use listener.Listen, served.Accept, LocalPort, State and the address getters, and those change as well. I'll also rename the gtest case names in TransportTexts to socketErrorText and toHexText so each test keeps the name of the function it covers. Anything else in the project that calls these names, such as the publisher and receiver code, probably needs the same treatment, and I'll find it by building.

For verification, the existing tests already cover what matters. The compiler catches any caller I miss. Unchanged assertions pin the behaviour: the socketErrorText table, the toHexText cases (empty for texts under two characters, "000AFF" for the three-byte input), the buffer limits around kReceiveBufferSize, and the role-guard message texts that still name IPWrite and IPRead. If those pass without edits to their expected strings, the rename changed names only.